Today the bus commands (scan, param, dump, decode) only take a bare COM number from 1 to 8. The device path behind it comes from VLM_BUS_COMn, vlm_bus.ini or /dev/ttyS<N-1>. Nothing tells the user which serial ports the machine has, which USB adapter is which number, or why a port cannot be opened. Add `lumetra4 bus ports`, with `--format table` (the default) or `--format json`. It should list the ports found with their COM numbers, names and state, and give advice when permission is missing. New adapters should keep stable numbers, so sync and the other commands find them.

Right now runBusCommand parses its options and goes straight to a port number. BusRun hands that number to SetCommPort, and the bus library resolves it to a device through VLM_BUS_COMn, its vlm_bus.ini or the /dev/ttyS fallback. That works for built-in ports. A USB serial adapter, though, appears under whatever node the kernel gives it, and the user has no way to learn which COM number reaches it. When the port fails, the only feedback is the library's error text. The usage text even points people at the environment variable, which shows how manual this is.

The port discovery and mapping already live in the bus/ports code: PortMap, SerialPortDiscovery, BusPortFile and PortTexts. PortMap::refresh discovers the devices, gives newly seen adapters numbers and records them in the [Ports] section of vlm_bus.ini. My job here is to expose that from the CLI. I add a "ports" subcommand and handle it before the port number is parsed, because --port, --timeout and --log mean nothing for it. It accepts no further positional arguments, and any extra one is a usage error. The format option defaults to "table", and anything other than table or json is rejected before any refresh happens.

I also call PortMap::refresh at the start of every BusRun, just before SetCommPort. An adapter plugged in since the last run then gets its number written to the ini before the library reads it. The alternative is to require the user to run "bus ports" first. That is easy to forget, and the failure would look like a dead port, so I prefer the refresh. Sync takes its search order from the same refresh elsewhere, so both paths agree on the numbers.

For the table I reuse PortTexts so the CLI wording matches the options dialog and the diagnosis texts. Each row holds:
- the COM text, with "-" for an entry whose com is zero,
- the device name,
- the path,
- the state text.

When the entry comes from the environment, the state gets a "(VLM_BUS_COMn)" suffix so the user sees why the path differs. Only the first three columns are padded, since the state is last. After the rows I print any permission advice, so the group hint is not buried inside a column. If there are no entries at all, I print the existing string 27712 instead of an empty table.

JSON is for scripts. I use stable lowercase keys for state, source and kind rather than translated text. The group and advice fields appear only for NoPermission, so a script can test for that directly. The ini write can fail. In that case I still print the list, since the discovery itself is valid, then report the file error on stderr and return 1 so automation notices.

A test should pin down several things:
- "ports" with an extra argument and an unknown --format both give usage errors,
- the JSON carries the documented keys, with group and advice present only for no-permission entries,
- an environment-sourced entry shows its VLM_BUS_COM suffix in the table,
- zero-com entries print "-",
- a failing ini write still prints the list but exits 1.

These are best checked against a fake device tree and a temporary ini, as the options tests already do.